The C++ sources and tests in the core filesystem and history areas do not follow one consistent layout. Include blocks are grouped differently from file to file. Some lines run well past the width the rest of the code keeps to. Short loop and if bodies sit on the same line as their condition. Trailing comments and the closing namespace comments are spaced in more than one way. I want these files brought into one uniform style that the project's formatter can reproduce. Diffs should then show only real edits, and nobody should have to hand-format code in review. Behaviour and test expectations must not change.

In this test file, and in the permanent-delete implementation and the history tests beside it, the layout follows habit rather than a rule. The includes come in separate blocks: the module's own header, then gtest, then POSIX headers, then standard headers, then the test support headers at the bottom. Several calls and EXPECT lines are longer than the surrounding code, mostly the ones with long error messages. One-statement `for` and `if` bodies stay on the condition's line. Closing `}  // namespace` comments and trailing comments use two spaces before `//`. In the history test fixture, `protected:` is indented by one space. None of this is wrong, but a formatter would rewrite all of it, so every later real edit would come mixed with noise.

The fix is to let the formatter own the layout and apply it in one pass over these files. Fixing only the longest lines by hand would leave the include order and comment spacing inconsistent and would drift again. A pure formatting change is also easiest to review, because it cannot hide a behaviour change if I keep it free of anything else. In this file that means the includes become one block: the own header and the quoted project headers first, then all angle-bracket headers sorted together. gtest then sits among the system headers instead of in its own group. Long calls break after `=` or after the opening parenthesis. Lambdas passed to `delete_directory_tree_permanently` move onto continuation lines. Short helpers such as `starts_with` and `Outside::intact` get full bodies because they no longer fit on one line. Loop and if bodies go onto their own lines, and trailing comments get a single space.

The risky part is the long string literals. Where an expected message such as the "item was replaced before permanent deletion" text or the "link or reparse point appeared during directory tree deletion" text is split, the formatter turns it into adjacent literals. I need to check that the pieces join back into exactly the same text, with the space on the correct side of the break. Otherwise an EXPECT_EQ or `ends_with` check would quietly start comparing against a different string. The same applies to the refusal constants in the implementation, such as `kLinkRefusal` and `kLinkAppeared`, which are wrapped rather than split.

Reordering includes has its own edge case. Once project headers come first and the system headers move below them, any project header that leaned on an earlier include will stop compiling. Alphabetical sorting also moves `<sched.h>` and `<sys/mount.h>` relative to the standard headers. That should be harmless, but the build will confirm it. In the implementation, the `using` declarations get re-sorted too, which only changes their order.

The same pass covers the neighbouring files: the history service and builders tests, and the permanent-delete implementation. Formatting only some of them would leave the tree half converted. If a formatting check runs in CI or a pre-commit hook, it probably needs a look so that it covers these paths.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes unchanged. That includes the fork-based mount-point test, whose child exit codes and messages must still match. A formatter dry run over these files should then report no differences.